The program ends with exit status 0 even when it fails to write what it was asked to write. If the result file cannot be opened under its own name or the default, or cannot be completed, or if a MEME, JASPAR, BED, JSON or HTML output fails, the run still reports success. A command line with too many words also prints help and exits 0. Scripts and pipelines take these runs for successes and go on with missing or stale files. A failed write, or a rejected command line, should end with a non-zero status. Outputs that can be written should still be written.

Today `QiroMain` returns 0 on every path that reaches its end. `MotifDiscovery` is void, and so are `ReportRun` and `PrintResults`. When `PrintResults` cannot open the result file or the `DFLT_OUT` fallback, it just returns. When `Commit` fails, it prints "ERROR: Cannot write file named ..." and carries on. Nothing reaches the exit code. The early check before the sequences are read catches a name that cannot be created, but a write can still fail later, after the search: a full disk, say, or a commit that does not complete. The too-many-words branch prints "Unexpected number of arguments" and the help, then also returns 0.

The cause is that no success value runs from the writers up to `main`. I will make `PrintResults` return false when neither name opens or the commit fails, and true otherwise. `ReportRun` will return the result file's outcome combined with `WriteOutputs`, which I assume reports the extra files the same way; that needs a look. `MotifDiscovery` returns that value on both the plain path and the `-evalue` path, and `QiroMain` maps it to 0 or 1. I considered calling `FatalExit` at the first failed write instead. I prefer passing a value up: if the result file fails, the extras should still be written, and the console tables and best-match lines should still print. So `ReportRun` evaluates both writes before it combines them, which avoids a short-circuit that would skip `WriteOutputs`.

The edge cases need care. A run with no input file prints "Please provide input file" and the help, and returns. I keep that as success, returning true, because it was never an output failure. Out-of-memory still goes through `OutOfMemory`, which is noreturn, so the default `written = true` before the try block is only read when `MotifDiscovery` returned normally. In the plain path the owners are still reset before returning, and the result is held in a local so the teardown does not change. On the `-evalue` path I return `ReportRun`'s value directly, as that path already returned early.

For the argument count, 1 is the honest status: the program refused to run. I add an explicit error line after the help, so the reason is not lost under the help text. It gives the word count after the program name, `argc - 1`, and the limit, `kMaxWords - 1`, since `argc` and `kMaxWords` both include the program name.

While I am here, the upfront writability check and `kMaxWords` do not belong in this file. The check moves to a shared output-safety unit as `CheckOutputs`, and the word limit probably moves to an option-words header so the option parser can share it. I still need to confirm that the moved check keeps the same behaviour: the fallback to the default result name, and aborting when an extra output cannot be written. The declarations in the main header and in the report header change from void to bool, with comments saying when false is returned.

Tests should pin down four things. A result file that becomes unwritable, or fails to commit, gives status 1 while the extra outputs still exist. A failing extra output gives status 1 while the result file is written. More words than allowed gives status 1 and the new error line. A normal run, and a run with no input file, still exit 0.